The offset-table calculation has no way to get the horizontal-plane mooring force together with each line's own state. The existing force routine gives only the totals. It also does not behave the way an offset table needs. The fairleads should always turn by the change in heading from the reference heading. The anchor distance should never be clamped to the table range. A turret mooring should carry no yaw moment.

When asked, the offset table should receive, for every line:
- the horizontal load
- the vertical force
- the top tension and top angle
- the grounded length and bottom angle

Skipped lines should report zeros. An optional screen dump of the working values is also wanted for debugging.

Today the horizontal-plane force goes through plane_force, which FMOOR_PLUS wraps with the energy outputs. It sums each line's table load into PlaneLoads. It does not hand back any per-line tension, angle or grounded length. Its treatment of distance and rotation is also not what the offset table wants. The wanted behaviour turns the fairleads by VESANG − VESAN0 about XCENTR every time, lets BSRCH extrapolate at both ends, and zeroes TZMOOR when frame.LSPM is set. So the offset table needs its own entry point. It will take IOFLAG, a set of six per-line output spans (TOPTH, TOPTZ, TOPTT, TOPAN, BOTLIN, BOTAN), and the debug arguments NBUG0, IOSCRN and KBD.

I could push more flags into plane_force, but it already branches on the energy pointers and the recorded geometry. Adding unclamped search, forced rotation, the turret rule and per-line output would make it hard to read. A separate function reuses the small pieces that already exist instead: fairlead, distance_to_anchor, BSRCH, INTERP, vertical_force with ratio 0.5, and tables.column. The loads sum the same way, with forces in the global frame and moments about XMCTR/YMCTR/ZMCTR using the heading-relative angle TMPVES.

Each output span may be empty, so every store goes through a guard. A line whose LINEID exceeds 1024 is skipped. It gets zeros in all six results whatever IOFLAG is. When recording (IEQSET 2 with RANCP non-empty), it keeps its undisplaced RANC and ANGDEP.

The grounded length needs care where the line lifts off inside the bracketing interval. That is the case where BOTLEN at MIN+1 is non-positive but at MIN is positive. There I take the length from the interval below (MIN−1, but not under 1). I take the bottom angle from the interval above, only if MIN+1 < NTAB, else from MIN. Both results are floored at zero so the extrapolation cannot go negative. Elsewhere both come from the plain interval MIN.

For debugging, INBUG is asked only when NBUG0 is 1, and the dumps happen only at debug level 1. I want the dump layout fixed so it can be compared by eye: a blank, then the label right-aligned in 60 columns. Reals go six to a record as E12.4, and integers go ten to a record as I5. Small helpers for labels, reals and integers keep the five dump sites short. They are:
- the opening line of headings, fairleads, ANGDEP and RANC
- the per-line ILINE/NLINE/ITYP
- the displaced fairlead and new distance and angle
- the bracket indices and the running sums

The header needs the declaration of the new function and the PlaneLineResults struct. IEQSET and recorded default as they do for FMOOR_PLUS.

Tests should check each live line's TOPTH, TOPTZ, TOPTT, TOPAN and BOTLIN against an independent catenary at the line's new distance after a surge. They should also check that a skipped line's six entries are exactly zero and that a turret frame returns TZMOOR of zero. A second test should script a "1" at the console and pin down the dump layout: the screen starting with the NBUG prompt, the right-aligned label, the E12.4 values, and the I5 line-loop record.